In the sqlite dialect, the CTE statement form writes expressions nested, and SQLite expands a copy of each expression's query for every place that reads it before planning. Deep ladders of self-joins (for example 16 levels) therefore fail with "too many references". Such statements should work in SQLite.

Today writeCteStatement counts, inline, the copies the nested form would write of each expression's query. The statement's own query counts once, and every other expression counts as many as the sum over the queries that read it, capped at a large bound. Nothing acts on those counts for SQLite. Because SQLite writes out a copy of an expression's query for every place that reads it, the copies multiply through a ladder of readers, and the statement hits SQLite's reference limit.

My plan is to move the counting into a declared cteCopies in the header, so that the resolver can reuse it. I also add kCopiesInOneStatement at 16. When an expression's count passes that bound, I mark it in a cut vector, and it then counts as a single copy toward the expressions it reads, just as the root of a separate statement would. The resolver applies the cuts only when dag.dialect() is SQLite. It records the cut nodes, returns an empty text, and runs again with those nodes deferred and read by name. Cut nodes are never removed from the set, so the loop ends.

Edge cases: an empty expression list gives empty counts, and the own query is never cut. A test should check that a 16-level self-join ladder succeeds on SQLite. It should also check that other dialects produce unchanged output.